The host needs to keep a package as the text of each of its keys and read it back later. Today a key's value can be parsed from text, but nothing turns a value back into text that parses to the very same value. The only formatting available is the message form, which rounds to four decimals, so kept packages would lose digits. Tolerances whose nominal is not exactly the middle of the limits would drift too. What is wanted is a full-precision, exponent-free text for every kind of key value, so that reading it back gives an identical value.

ParseKeyValue reads a key's text into a KeyValue, which is a variant over monostate, Dimension, double, int, bool, CountPair, the pin string, ViaGrid, Family, Density and BallType. There is no inverse. Mm looks tempting, but it caps output at four decimals and drops trailing zeros. It is meant for messages and the doc, so a value like 0.123456789 or 0.00001 would not survive it. I add a NumberText next to Mm that uses std::to_chars in fixed format. That gives the shortest text that round-trips and never uses an exponent. I map negative zero to 0 and fall back to Mm if the buffer is too small. Then KeyValueText in package_keys visits the variant with one overload per alternative, so any new alternative fails to compile until someone writes its text.

The Dimension is the subtle case. If min equals max, the nominal alone is enough. If the nominal equals (min+max)/2 exactly in floating point, then "min..max" suffices, because the parser probably recomputes the middle the same way. Otherwise I write "min..nominal..max", so that limits like 0.31..0.4..0.51, whose middle is not the nominal given, still come back exact. ViaGrid writes "XxY,drill" with ",paste_avoid_via" only when that flag is set. Family, Density and BallType use their table names.

Tests should round-trip every form case through ParseKeyValue(KeyValueText(v)) and compare with ==. They should also check, on the lead width key, a set of tricky texts for no 'e' and an exact round-trip. Two spellings should be pinned: Dimension{0.25,0.5,0.75} gives "0.25..0.75", and the via grid gives "3x2,0.3,paste_avoid_via".